The GPU host can only read 32-bit pixels the way the frame functions do, where every bit counts, alpha 0 or not. A caller with an RGBA picture cannot get what the picture scaler gives: there, a pixel whose alpha is 0 counts as all zero whatever its colour. The GPU path needs a way to read RGBA pixels as pictures, so its output matches the picture scaler bit for bit. The web page's WebGL preview also needs the exact passes the library would run. Separately, a turned 4x of a tall frame is checked against the wrong output shape.

Today `scale` builds its own `plan` with a local `plan_of`. It asks `lq2x_pass_options` for up to three passes and works out each pass's output size from its orientation. It then sets the shader's uniforms one by one through locations fetched by name: `u_source`, `u_size`, `u_rgb565`, `u_turn`, `u_edge`, `u_grid`. Nothing tells the shader to treat alpha-0 pixels as zero. The shader apparently has a `u_hidden` uniform for that on the first pass, and this host never sets it.

The obvious fix is to add one more location and one more `Uniform1i` call. But the WebGL preview has to drive the same shader, and it would need its own copy of the pass planning and the meaning of every uniform. I would rather have one planner in `shaders/passes.h` that, for given options, size, 565-ness and a reading mode (`every_bit` or `picture`), yields each pass's output size and a list of uniforms. Each uniform has a name, a count and integer values. The GPU host and the web export then just set what they are given. The host looks locations up once in `build_program` by the planner's names. It gets them from a throwaway plan with null options on a 1x1 frame, so the order is the planner's order. Each draw then picks `Uniform1iv`, `Uniform2iv` or `Uniform4iv` by count. For that, the loaded entry points change from the scalar `glUniform*i` to the vector forms. `plan` keeps its sizes array, filled from the passes' widths and heights, so `prepare` and `read_back` keep working, now counted by `p.shader.count`.

The two existing entry points pass `every_bit`, so their results should not move. A new RGBA entry point passes `picture`. It shares the same body, with `sizeof(P) == 2` still deciding 565 and `rgb565` in the options still refused. The public header describes it, and the web module gains a function that serialises the same plan to JSON for the page.

While here, I am fixing the argument check. `check_frame` is given the first pass's options. For a 4x or 8x whose last pass turns, the first pass may be upright, so the checked size lies the wrong way in `dst` for a tall frame. The check exists to confirm that something half the whole result's size on each axis fits. So I give the checked pass the orientation the caller asked for, which is what the last pass does.

Some edge cases need a look. `plan_of`'s status is ignored in `scale`, probably fine because the options were already validated through pass 0, but I should confirm that the planner cannot stop short on options that pass that check. The uniform array is sized by `pass::UNIFORMS`. Every pass must fill all of them, including `u_source`, which is now set per pass rather than once. A location of -1 for a uniform the compiler dropped is harmless to set.

The GPU test should compare picture-read frames with colour under alpha 0 against `lq2x_scale_picture` through the new entry point. It should count how many of those frames the reading actually changes, so the test proves it exercises the difference. The existing 565 and 8888 comparisons must still hold, and room around the output must stay untouched. I also want a turned 4x on a tall frame to pass the check and match the library.